The console summary miscounts groups. An Edit group is counted and listed under "mix/VCA group(s) decoded from the session" even though it already has its own row saying it was deliberately not linked. It should appear only on that row, and the mix/VCA count and header should cover only real mix/VCA groups. Separately, a session at 24 or 23.976 with no video track should get a note telling the user to check the rate, since Pro Tools stores both rates the same way.

Right now `group_rows` takes `g.kept` as it is. Its count is `g.kept.size()` and it lists every kept group with its arrow line. When one of those groups is named in `g.edit_groups`, it shows up twice: once as a mix/VCA group, and again on the row saying Edit groups were not linked. A session whose only kept group is an Edit group still prints a "1 mix/VCA group(s)" header. The fix is to filter first. I collect the kept groups whose names are not in `edit_groups`, then drive both the count and the listing from that filtered set. If the set is empty, the whole mix/VCA block is skipped. I am not removing Edit groups from `kept` itself, because other code probably still relies on them being there to write the Edit-group row and possibly other output.

I want the summary test to fix four things in place. With "Drums" and "Edit 1" kept, the header reads 1 and lists "Drums" right after it. The Edit row still reports one group. No `"Edit 1"  ->` line appears anywhere. With only the Edit group kept, there is no "mix/VCA group(s)" text at all.

The timecode note needs its own test over a small table of cases. Codes 1 and 9 with no video track must carry the note. The same 24-type code with one video track must not, and neither should codes 2 or 7. For each case I reset the conversion state, fill a `ProjectSettingsRead` with the code and a start time, run `write_project_settings` through the capture helper, and set `video_tracks.tracks`. Then I assert that the Timecode row is present and that the note's presence matches the expected flag. Resetting `video_tracks.tracks` afterwards keeps the next case and the other tests clean. Whether the note itself is already printed still needs a check in the summary code.